The Kanban board has no way to take back a mistake. If I drag a card to the wrong column, add a task I didn't mean to, or save a wrong edit, I have to put things right by hand. That means remembering what the task looked like before. I want Undo and Redo buttons in the top bar that reverse and reapply my own recent changes: card moves, added tasks and saved edits. Another user's later change to the same task should not be overwritten silently. The status bar should say what was last undone or redone.

Today the task editor's add path calls m_requests.insertTask and, in its answer, only clears the saving state, answers the own-write, refreshes the statistics and, on success, calls taskSaved. The change path works the same way through updateTask. Delete just answers the own-write and refreshes the stats. Nothing remembers what a save did, so nothing can be reversed. For an edit I also lack the "before" picture. ShowTaskForEdit reads the task row into a local and copies fields into the editor, then drops the row. I plan to keep it in m_taskAsRead so an edit step can be built from what the editor actually started from.

I record steps only when the database answer says the write happened: `inserted` for adds, a true `changed` for edits, and Stored results for card writes on the moves side. That way a failed or conflicted save never lands in the history. The lambdas therefore have to capture `task` by value, because the member m_currentTask can move on before the answer arrives.

For an edit, the step is taken against m_taskAsRead, but only if that row's KBGuidKey matches task.SelectedGuidKey. If the editor was reloaded for another task in the meantime, the stored row describes the wrong task and must not be used. After recording, board::takeSaved folds the saved values into m_taskAsRead. A second save of the same open task then undoes only its own changes, not the first save's as well.

When a delete succeeds, any step referring to that key is useless, so m_history.forget(key) drops it and showHistory refreshes the buttons. The header gains m_history, the buttons and connectUndo. showWork falls back to m_historyNote when no other work is shown.

Tests should pin down four cases:
- A failed insert or update records nothing.
- Two successive saves on one open task undo one at a time.
- A save after the editor switched tasks records no step.
- Deleting a task removes its steps from the history.